The repeat-booking dialog (CRepeatDlg) and the reservation dialog (CReserveDlg) each build and manage their own copy of the same booking-entry controls. These are the user, browse, date, start and end time, facility, purpose, contact, paid and fee fields. The duplicated widget pointers and field wrappers can drift apart. The two dialogs should share one definition of these controls, with unchanged behaviour and the same object names, so a fix to one applies to both.

Right now the repeat dialog's header declares its own user_, browse_, year_/month_/day_, the four time edits, facility_, purpose_, contact_, paid_ and fee_. Beside them it keeps a parallel set of std::optional<TextField> and std::optional<NumberField> wrappers. CReserveDlg declares almost the same set. The constructor also fills the facility combo by hand from m_arFacility, and a private Build() only wraps window flags plus CreateControls, LayOut and Bind. I want one object that owns the shared entry widgets and their fields. It should be built with the dialog, a column count and the first-date label, and it should be able to list facilities from the document. The header then holds just that member, fields_, plus the pattern, until/count, preview, OK, cancel and list controls that belong to this dialog alone.

With that in place the header no longer needs <optional> or the QCheckBox and QPlainTextEdit forward declarations. It includes the new shared header instead of dlgfields.h. Build() goes away, and the constructor calls the three steps directly. Focus has to start on fields_.user as before. The until and count wrappers still need a home in the repeat dialog, so I should check where Bind keeps them. A test should check that the object names (edit102 and the rest) are unchanged, that the facility list is filled, and that the preview and commit still read the entry fields correctly.